Several files don't match the project's formatting rules. Some declarations and statements run past the column limit, others wrap when they would fit on one line, and switch cases are crammed onto single lines. I want them reformatted to match the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In this header, the constructor declarations of ProgressBarControlPane and ProgressBarControlPaneEx break their parameter lists where the formatter would not. ProgressBarControlPaneEx's whole signature fits on one line. ProgressBarControlPane's list should break after `step` instead of after `fullFrame`. The cause is probably earlier hand wrapping or a different column limit. Most of the other files have the opposite problem: lines that are too long, a one-line function body, a long enum written on one line, and compact `case` labels. All of these follow the same formatter rules.

I am applying the formatter's output rather than hand-tuning each spot, so the next run makes no further changes. I leave parameter names, types and order untouched, so callers and the matching definitions in the source file keep compiling. The definitions need their own rewrapping, not the same one. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and running the formatter again should leave these files as they are.